In a server race, the local rider collides with a remote rider where that rider used to be, not where his latest state and extrapolation have moved him. The local bike can pass straight through him at his new spot. Contact with remote riders should happen at the position the player actually sees.

In contact_pass, riders with DRIVER_EXTERNAL are skipped unless remote_touchable allows them. Those that pass go straight into the speed and order arrays with whatever collision shapes they already have. As the new comment says, remote riders get no ground pass. That pass is probably what normally moves a bike's shapes along with its bodies, so nothing else does it for a remote rider. Once a network state or extrapolation moves his bodies, his shapes stay behind at the old spot. The local bike then meets a ghost there and misses the real rider.

The fix is to call bike_place_shapes on each touchable remote bike right before it joins the contact pass. An alternative is to place shapes wherever states are applied, but that would miss extrapolation. Placing them here covers every way the bodies move, and only for riders that can actually touch. The test should drop a state beside the local bike and check for contact there, and also check that there is no contact at the remote rider's old place.